The options window wires every setting control by hand. It has its own toggle handlers, event filters and range setup for fit pictures, fit width and height, picture sizes, player and the sizes cache. Each new compile choice has to be hooked up again in several places, and these copies can drift from the settings table's own limits. Each compile choice should carry, in one place, which options-window control shows and sets it. That way the window's control, the stored value and the allowed range all come from the same row.

Today kCompileChoices lists each choice's settings-file name, its ShowSettings field and, for numbers, the low and high bounds. The options window doesn't use that table. It sets spnSizesCache's range from kSizesCacheMin and kSizesCacheMax itself. It connects ckFitPictures, ckPictureSizes, ckPlayer and spnSizesCache to handlers that write project.settings directly, and it installs itself as an event filter on txtFitWidth and txtFitHeight to take the fit sides. So the knowledge of which control maps to which field and range lives in two places. I'll give CompileChoice a control member, the object name of the window's control, placed right after name. I'll fill it in for all six rows: ckFitPictures, txtFitWidth, txtFitHeight, ckPictureSizes, ckPlayer and spnSizesCache. A tying class in the window (TiedSettings) can then find each control by name and bind it to the field and bounds. Looking up by object name fits the window's existing convention that controls are reached by their Designer names.

Because control sits before field, every aggregate initializer of CompileChoice elsewhere must gain the extra string, so I need to search for them. The window will create the tying before connectHandlers, so its own remaining handlers, like ckPlayer's call to ShowSizesChoice, see the stored value first. Tests should check that every row's control names an existing widget in the options window. They should also check that toggling or typing into it updates the matching ShowSettings field within low and high.